A ufunc that accepts only its own dtypes currently raises a TypeError when the user passes a dtype= or signature= whose output type differs from the ufunc's native output. This happens even when that native output type can be safely cast to the requested one. Such safe output-dtype requests should be accepted, and incompatible requests should still be refused.

Inside resolve_types, each slot k is compared against the fixed descriptor taken from dtype= or the signature tuple. `refused` becomes true when a fixed non-None entry exists and the slot's resolved descriptor is missing, the entry is not a descriptor, or `PyArray_EquivTypes` reports that the two differ. That equivalence rule is stricter than needed for the output. A user asking for, say, a wider float output expects the result to be cast, but today they get the "takes no dtype= or signature= but its own dtypes" error.

I'll relax only the output slot. When k equals e.nin, a non-equivalent fixed descriptor is tolerated if `PyArray_CanCastTypeTo` reports that out[k] can be cast to it under NPY_SAFE_CASTING. Input slots keep exact equivalence, because loosening them would change which loop runs. The null and non-descriptor checks stay as they are. Whether out[k] actually ends up as the requested descriptor, so the cast really happens, still needs a look. Tests should cover three cases: a safe output upcast through dtype= succeeds, an unsafe output request still raises, and a mismatched input signature still raises.